Saving a declaration writes the participants and successors through separate calls. Each call opens the database on its own, so a failure partway through leaves the database half written. Another connection can also see the partial state. Saving should be able to run as one unit that is either confirmed whole or undone whole, with read-backs during the save seeing what has been written so far. Also, updating a participant that another copy of the program has deleted must fail visibly, not silently report success.

Right now `eliminar`, `cTParticipes::Insertar` and `ModificarParticipe` each call `comun::BaseDatos::abrir(smdbname)` and get a fresh connection. Insert and modify wrap their rows in a `comun::Transaccion`, but that only covers one call. A whole save spans several calls: the declaration, `AñadirParticipe`, `EliminarParticipes`, `AñadirSucesor` and so on. Nothing ties them together. For a save to be all-or-nothing, every write path has to go through one shared holder. That holder uses the open save session when there is one, and otherwise opens and closes the file itself as it does today.

I'm routing every write in this file through `ArchivoEscritura`, accessed with `archivo.bd()`. I'm doing that rather than passing a `BaseDatos` into each function, because the public signatures only take `smdbname`, and callers such as the sucesores module follow the same pattern. The local `Transaccion` stays. Inside a session it probably has to act as a nested savepoint or defer to the outer transaction, which needs a look where `ArchivoEscritura` and `Transaccion` are defined. The sucesores module needs the same treatment. Read paths such as `cargarSucesores` must also use the session, otherwise they won't see uncommitted rows.

Separately, the UPDATE in `ModificarParticipe` reports success even when it matches no row. That can happen when another instance of the program has deleted the participant meanwhile, and the user's edits vanish. I check `bd.cambios() == 0` after each row. If so, I throw `ErrSinRegistroActual` with a message naming the key, and the transaction rolls back.

Tests should cover three things. First, a confirmed session persists every row, and another read-only connection sees nothing before confirmation. Second, undoing a session restores the database exactly as it was, and starting a second session is rejected. Third, modifying a missing key raises the error, and a failed save leaves in-memory state untouched.